After a study move, callers can't tell whether the archive's final answer actually counted the sub-operations. The move result keeps only counts merged across all responses, so "the archive reported zero images" looks the same as "the archive left the counts out". That matters for a study the archive doesn't hold: some archives answer Success with all counts at zero. We want that case to be recognizable. Move failures should also say what kind of failure they are, so callers can choose their wording without parsing the description text.

Today MoveStudy folds every response into result.counts through Merge, which takes the maximum of each count. Pending responses loop back with continue. The final one sets the status, gets logged, and then either throws a StatusError or a sub-operations DicomError, or returns the result. Merged counts are never lower than anything received, and the header describes them as the final response's counts or the highest seen when it has none. So once the loop ends, nothing records whether the final response itself carried Completed, Failed and Warning. A Success with no images looks the same as a Success that omitted its numbers.

I'll keep result.counts as it is, because StatusError and SubOperationWords build their text from it. Alongside it, MoveResult gets an optional copy of the final response's own counts. A small helper checks rsp.opts against the three O_MOVE_NUMBEROF… flags for Completed, Failed and Warning. If any one is missing it returns nullopt, because a partial set would bring back the same ambiguity. Remaining is optional in the response, so it is filled only when its flag is set. I assign this copy only after the pending check, so pending responses never set it. A cancelled move that still gets a final response gets the copy too. When the code throws afterwards, the value is simply never seen, which is fine.

DicomError now carries a Cause, and NetworkError, StatusError, the argument checks and the module loader each set one. In this function two throws still carry no cause. The "unexpected response" failure becomes Cause::Protocol, which matches what the C-FIND path is getting. Failed or warning sub-operations become Cause::SubOperations. The status path already gets Cause::DimseStatus inside StatusError.

A test should move a study the archive doesn't hold. dcmqrscp should return Success with all three counts, so finalCounts should equal an empty MoveCounts. Orthanc answers 0xC000, so the move should throw a DicomError. MoveResult's defaulted equality now includes finalCounts, so existing comparisons of whole results probably need a look.